The player plays a camera's sound whenever it runs at normal speed. That happens even when the camera's microphone is off or the embedding screen has not given the user permission to listen. Users who should not hear a camera can hear it. The camera should be heard only at 1x, with its microphone on, and with permission to listen.

Today the view model's setStreamerRate unmutes the streamer whenever the rate is at most 1x, for any player type other than PlayerTypeLivePhoneMic. muteAudio(false) unmutes without any check. The streamer also starts unmuted. So neither the camera's microphone setting nor the screen's wish is consulted. I will give the view model one predicate, mayHearCamera. It holds only when listening is allowed, the camera exists and its microphone is enabled. I will use it in three places: at streamer creation, in the rate path, and as a guard on unmuting. A mute scattered across callers could not cover all three. Revoking permission mutes at once.

The PlayerViewController header needs a setListeningAllowed and a stored flag. The flag holds a value set before the view model exists, and setUpPlayerViewModel applies it later. TimelinePlayer declares the call and EmbeddedPlayer passes it along. A test should table microphone, permission and rate, then check whether each case is muted after playback and after muteAudio(false).